When a press starts on an open combo box list and is released over a widget of the layer below, that widget must not fire. The list should close, nothing should be chosen, and the field should get keyboard focus back. Separately, a press that closes the list and is released off the field leaves the next click on the field swallowed, so the list does not open. Both should behave normally.

Right now the popup's content forwards events to the ComboBox, but the popup itself has no forwarder. A press that lands on the list and is released elsewhere therefore has no owner to end at. Probably the click falls through to whatever sits under the release, such as a Back button in a menu. The entry the press focused also keeps the focus. Setting the ComboBox as the popup's forwarder makes such a release reach the field as a click. The close-on-click behaviour shuts the list, and the field takes focus back, so arrow keys open it again.

The second bug is in OnMousePress. It sets m_PressedWhileOpen only when IsOpen() is true and never clears it on a press. A press released off the field never reaches the field's click handler, which I believe is what clears the mark, so the stale mark swallows the next click. I'll assign m_PressedWhileOpen = IsOpen() on every press rather than add a reset somewhere else.

The tests should cover both cases. In the first, a press on a list entry released over a counting widget below leaves that widget at zero clicks. The list closes, the selection stays at index 0, focus is on the combo, a DownArrow reopens the list, and the widget below still counts a later click. In the second, a closing press on the field released over empty space is followed by a click that opens the list again.